The step grid misbehaves in three situations. Opening the menu bar from the keyboard while editing a cell counts as leaving the grid, although the keyboard comes straight back to the open editor. After steps or columns are removed, or the model is replaced by a smaller one, a grid that was scrolled far out can show empty space where cells used to be. And if a load fails partway through a reshape, the grid stays quiet for good, so later cell moves no longer report the cell being selected. All three should behave as the user expects.

Today `onFocusChanged` emits `exited()` whenever the old focus widget belongs to the grid and the new one is some other widget in the same window. The menu bar is in the same window. So when the user opens a menu by keys, the grid reports that it was left, even though the keyboard is only on loan. The comment I am adding says the editor stays open meanwhile (CellDelegate) and gets the keyboard back, which I should confirm in CellDelegate itself. The fix has to remember that the menu bar took the keyboard from the grid. Focus arriving at a `QMenuBar` only records whether it came from the grid, in `menuBarHoldsKeyboard_`, and returns. Focus leaving the menu bar counts as leaving the grid only if the grid had lent it the keyboard. If the menu bar then hands the keyboard to another control in the same window, the grid has really been left. Because the editor was kept open across the detour, I close it explicitly with `NoHint` before emitting `exited()`. The flag is cleared once the menu bar passes focus to a real widget. A null `now` leaves the flag alone, because focus moving to nothing is not a decision yet.

The scrolling problem comes from the bars counting in sections (ScrollPerItem). The range is allowed to go past the last start that fills the viewport, so that a user can bring a partly cut-off last section fully into view. Nothing pulls the value back when the counts shrink. I override `setModel` and connect `rowsRemoved`, `columnsRemoved` and `modelReset` after calling `QTableView::setModel`. Because the headers connected first, they already hold the new counts when my slot runs. The slot calls `updateGeometries()` so the bars take their new ranges. Then it clamps each bar to the last full start. That start is found by walking sections from the end in visual order, converting each to a logical index, until their sizes cover the viewport. If all sections together do not cover it, the start is 0. I only ever lower the value, never raise it. Even so, a user who scrolled past the last full start on purpose is pulled back to it on any removal or reset, on both bars, even when the cells along that bar did not shrink.

`reshapeQuietly` sets `quiet_` with `std::exchange` and restores it only after `reshape()` returns. If the reshape throws, as a failed load does, `quiet_` stays true, and every later cell move is silent without `selectingCell()`. I wrap the call in a try/catch that restores the old value and rethrows. A scope guard would also work, but the explicit catch keeps the order obvious: on the throwing path `reopenEditorLater()` is not reached, which matches how it reads today.

The header needs the `setModel` override, the private `scrollBackToTheCells()` declaration and the new flag. The test driver gains a `focus` command, which reports "grid" for the grid and its editor, so focus can be checked from outside.

Tests should cover several cases. Using a menu by keys and coming back leaves focus on the grid and emits no `exited()`. Going from the menu bar to another control emits `exited()` and leaves no editor open. After scrolling to the far right or bottom, removing columns or rows, or loading a smaller file, shows no empty space. A failed load followed by a cell move still produces `selectingCell()`.